A JSON filter trims only maps. When a filter reaches a list, each element is kept whole, so filtering an array of objects (such as an "items" list) down to a few keys per element is impossible. I want a way to give a list a filter that applies to every element, so that large arrays can be trimmed during parsing.

When a container opens, `Builder` picks its filter this way: `root_filter_` for the top level, otherwise `child_filter_`, which is the filter recorded for the current key. A map then pushes that filter onto `filters_`, and a list pushes nullptr. Because of this, anything opened inside a list gets a null `child_filter_` and is kept whole. I will give `JsonFilter` an `elements` pointer. A list then pushes `f->elements`, or nullptr when `f` is null. A container opened directly inside a list takes `filters_.back()`, which is the list's element filter, and ignores `child_filter_`. Keys are never set inside an array, so `child_filter_` carries nothing there. This reuses the `filters_` stack and needs no separate per-list state.

Some edge cases. An element that is not a map stays whole, because filters only act on maps. A nested list whose element filter has no `elements` of its own keeps its inner elements whole. A list under a filtered key uses that key's filter as its list filter, and that filter's `elements` is applied to each element. The header comment needs to describe the new field. A test should cover mixed elements at the root and a list under a map key, and check that unlisted keys like "z" are dropped.